A time cast (时间起卦) leaves the query's casting time as it was, so the chart is laid out with the pillars of whatever time was set before rather than the moment the user just entered. The entered moment, whether Gregorian or lunar and with its leap-month flag, should become the casting time, just as a lifetime cast (终身卦) already makes the birth moment the casting time. That way the displayed chart matches what was cast.

At present `CastByDialog` fills `DialogCast::birthTime` only for the lifetime kind, with the Gregorian birth date. `ApplyBirthTime` writes that date into the query and clears `lunarInput` and `leapMonth`. A plain time cast returns no time at all, so the query keeps its old casting time. The dialog does write the entered moment back into `timeSettings`, though, including whether it was entered as lunar and whether it was a leap month.

Rather than add a second optional field, I am generalising the carried value to a `CastingTime`, which holds the time together with its lunar and leap flags. The lifetime branch builds it as Gregorian and non-leap. The time branch builds it from `timeSettings`' year, month, day, hour and minute and its `lunarInput` and `leapMonth`. `ApplyBirthTime` becomes `ApplyCastingTime`, which copies all three fields into the query. `EditCastingTime` already writes those three fields by hand, so it can call the same helper. Reading from `timeSettings` depends on the dialog having stored the moment there before it returns; I rely on that write-back.

Callers have to change along with this. The main window should take the dialog's time through one path that also records that the user set the time. That matters because the window is gaining a follow-the-clock mode, and a set time must stop it from being refreshed. The existing lifetime test switches to the new field and helper. A new test should run a time cast for 2000-02-05 12:00 and check that the shown chart carries that date and its pillars, and that the clock is no longer followed afterwards.